Two test helpers each hand-roll a loopback TCP listener with the same socket, bind, listen and getsockname steps. None of those calls has its return value checked, so a failure silently gives a bogus port and the test then fails in a confusing way. I want one shared, checked way to open these listeners.

Today SilentListener's constructor and OneHandshakeServer each build a listener on INADDR_LOOPBACK with port zero, listen, and then read the assigned port back through getsockname. Neither checks any return value. If bind or listen fails, port_ ends up as zero or whatever the unfilled sockaddr holds. The test then fails far from the real cause, for example as a handshake timeout. The two copies also differ a little: one listens with a backlog of 16, the other with 1. I will pull this into a loopback_listener(backlog, port) helper in the support loopback header, next to local_collector.h, and have both classes call it. The helper takes the backlog, so each caller keeps its own value.

The helper writes the port through a reference, so port_ becomes uint16_t in both classes. port() still returns int, and the implicit widening is fine. I am not sure whether the helper fails the test on error or returns -1, so SilentListener's destructor closes fd_ only when it is non-negative. OneHandshakeServer's accept thread already returns when accept fails. Its cleanup of listener_ probably needs the same look for a -1 value. A test should pin down that the helper returns a listening descriptor and a non-zero port that a client on 127.0.0.1 can connect to.